MJO animations decode their current frame into the surface on every update call. That happens at least once per drawn frame, and twice when both sides of a transition are drawn, even when the frame has not changed. It wastes work and keeps retrying frames that failed to decode. Callers also cannot tell whether the surface changed. Separately, there is no way to pause an animation. When one is held back, it should keep its frame and, on resume, continue from where it stopped rather than jumping ahead by the time it was paused.

Today update() works out the due frame index from the time since startTime_ and calls decodeFrame(index) unconditionally. Nothing remembers which frame the surface holds, so repeated calls for the same index decode the same data again. open() decodes frame 0 up front, but the next update that finds frame 0 due decodes it once more. I will track the index in the surface with a shownFrame_ member, using a sentinel for "none", and return early when the due index equals it. I set it to frame 0 in open() after the initial decode and reset it to the sentinel at the top of open(). Its comment says it holds none after a failed decode. In update(), though, I store the index whether or not decodeFrame succeeded. A broken frame is then not retried on every draw, only after another index has been due. update() then returns a bool that is true only when a frame was decoded, so callers can tell when the surface changed.

For pausing, I will not stop the clock by zeroing frameDuration_. That would make isPlaying() report false and lose the frame rate. A paused_ flag makes update() return false at once. setPaused records pauseTime_ on pause. On resume it moves startTime_ forward by the paused span, so elapsed time excludes the pause. If the clock never started (startTime_ == 0) there is nothing to shift. Because 0 means "not started", a shift that wraps exactly to 0 must become 1. Repeated calls with the same state are ignored so the pause start is not overwritten.

The header needs the new signature, the members and the sentinel. Any overrides of update() elsewhere need a look. Tests should pin that a second update at the same frame returns false, that advancing time returns true, and that a paused animation stays on its frame, keeps isPlaying() true, and resumes at the same offset.